The component layer has no worker-thread class, so ported code that subclasses TThread, overrides Execute, polls Terminated(), and calls Synchronize, WaitFor, Terminate, FreeOnTerminate or OnTerminate does not build. We need TThread to behave as that code expects. Synchronize must run its method on the main thread and carry any exception back to the worker. The main thread must be able to wait for a worker without deadlocking, even while that worker is waiting on a Synchronize call. An exception that escapes Execute should reach the application's error box instead of being lost.

Today this file ends with the stream classes, such as TFileStream::SetSize, and provides no threading at all. The header now declares TThread, TThreadMethod, CheckSynchronize, IsMainThread and two hooks, WakeMainThread and ApplicationHandleException. This file has to supply their definitions on top of the standard library's thread, mutex and condition variable.

The hard part is Synchronize. A worker queues a method and blocks until the main thread runs it. If the main thread is sitting in WaitFor on that same worker, it would never reach its message loop, and both threads would wait forever. So WaitFor on the main thread has to drain the queue itself while it waits. I want one process-wide queue holding a mutex, a condition variable and a deque of pointers to requests that live on the worker's stack. The same lock and condition also signal that a worker has finished. With one lock, WaitFor can make a single predicate wait on "finished_ or, if I am the main thread, something is pending". I prefer that to a separate condition per thread or polling with a timeout, which would either miss wake-ups or spin. CheckSynchronize pops one request at a time and runs it outside the lock. It stores any exception in the request, then marks it done under the lock and notifies. The worker rethrows that exception after it wakes. When Synchronize is called on the main thread it simply runs the method at once.

For the message loop I don't want this low layer to know about windows. Instead, Synchronize calls WakeMainThread if it is set. The application object probably needs to set that hook to post itself a message, and its loop then calls CheckSynchronize. That wiring, and setting ApplicationHandleException, still has to be done or checked in the forms code. The main-thread id is captured in a namespace-scope constant at static initialisation. I assume that runs on the program's starting thread, which is probably true here.

Run wraps Execute and skips it if Terminate came before Start. It captures any escaping exception in fatal_. After that it uses Synchronize to report that exception through ApplicationHandleException, and then to fire OnTerminate, both on the main thread. If one of those handlers throws, the worker still has to end, so that case is swallowed. Only then does Run set finished_ under the lock, notify waiters, and, if FreeOnTerminate was read beforehand, delete itself. If fatal_ is set but no handler is installed, the exception is dropped. That is consistent with the header's description of the hook.

Lifetime needs some care. Start detaches the thread when FreeOnTerminate is set, since nobody will join it. The destructor calls Terminate and WaitFor only for an owned, started thread. If the thread is still joinable and the destructor happens to run on the worker itself, it detaches instead of joining, to avoid joining its own thread. WaitFor on a thread that never started returns ReturnValue at once. When it finishes waiting it joins a joinable handle, so a later destructor has nothing left to join.

A test should check several things. Synchronize from a worker runs on the main thread while the main thread is blocked in WaitFor. An exception thrown by the synchronized method surfaces in the worker. OnTerminate runs on the main thread before WaitFor returns, and ReturnValue comes back from WaitFor. An exception from Execute reaches ApplicationHandleException. A FreeOnTerminate thread deletes itself. Destroying a running thread stops and joins it once the worker sees Terminated().